The item list filler reads records from a process-wide item store singleton. The singleton shares state between the GUI session, the headless commands and tests. Tests have to clear it by hand. The filler should read from the store it is given, so sessions and tests stay isolated.

Right now ItemListFiller::fill runs on the worker thread and calls itemStore() to reach the contact, appointment and mail records it hands to ComputeItemListFill. itemStore() is a function-local static. It also fixes the spill directory at first use from PrivateTempDir. I am taking that global away across the codebase. The preview controller and folder tree get their store passed in, and the preview controller, scan and convert commands get the temp dir passed in. The filler has to follow. I will add a const ItemStore& constructor parameter and keep it as a pointer member, store_, which fill dereferences. I store a pointer rather than a reference to keep the class's members uniform. Either would work.

The lifetime rule matters because the worker thread reads the store while a fill runs. The caller's store must outlive the filler and every fill it starts. The destructor already cancels the fill and joins the worker, so tying the store to the session is enough. I will write that contract down in the header. The filler test should build a local ItemStore, pass it in, and check that the list ends up showing the last folder clicked. Then the manual ClearItemRecords calls can go. Every other construction site of ItemListFiller probably needs updating too.